On Linux a dropped file's name can be any bytes. Today a name that is not well-formed UTF-8 gets added as a source, but mapping files hold UTF-8 text. Such drops should be refused with a message the user can read and act on, while the other files in the drop are still added.

Right now addDroppedFiles logs each path, picks an image or video source from the extension, loads it once, and adds it if no equal source is already listed. It never checks the bytes of the name. A Latin-1 é or a cut-short sequence goes straight into the source list, and from there into a mapping file that is meant to be UTF-8. I will put a validity check first, before the type is looked at, so that even "\xe9.txt" reports the encoding problem and not "unknown type". A message box can't show raw bad bytes, so the message writes each byte that is not part of a well-formed sequence as \xHH and leaves good sequences as they are.

openFrameworks has no UTF-8 check, so I will add ofUTF8SequenceLength and ofIsValidUTF8 to our own utils. They must reject overlong forms, encoded surrogates, stray continuation bytes, truncated sequences and values past U+10FFFF. The header comment on addDroppedFiles needs the new message. The test should mix one good UTF-8 name with the bad cases, including names that hold a loadable picture. It should check the exact messages in order and that only the good file is added. Separately, old files may already hold such bytes, so the mapping reader should probably read them back exactly as they stand.